The view bench no longer measures the scan the way the window now runs it. The results are now built on a thread of their own and handed to the four tabs. The bench still polls a status label and the scan root from a timer that fires with no interval. That timer takes a core away from the build, and it can miss the short status texts that mark each stage. I want the pipeline timed from its real start, and the tabs' filling timed as its own part. I also want each build step timed, a rebuild in the disk-usage count timed, and memory reported once every surface is laid out.

Today the bench finds the status label `lblStatus` and reads its text from inside a `QTimer` with interval 0. The pipeline counts as started on the first tick that sees `Window.ScanRoot()` non-null, and that tick also samples resident memory after the walk. It counts as ended when the label starts with "Done.". Failure is detected in the wait loop: the scan button is enabled again, nothing started, and the text no longer starts with "Scanning". That scheme assumed everything after the walk ran on the GUI thread. Now the results' build runs on its own thread and the window only hands finished results to the tabs. The probe's busy spin competes with that build for a core. A polled label can also change several times between two ticks, so texts that mark stage boundaries can be missed.

I'd rather be told each text as it is shown than poll for it. The window's status area is now a `TStatusStrip` named "panStatus", and it emits `TextShown`. I connect to that and record timestamps on exact texts. "Building file list..." marks the pipeline's start; there I also reset `LastTick` and sample memory after the walk. "Populating Largest Files UI..." marks the hand-over to the tabs and gives `FillStart`. A text starting with "Done." marks the end. "Ready" seen before any start means the scan ended without results. I store that as a failure message for the wait loop to print, which replaces the button-and-text heuristic. The probe stays, but only to measure stalls. I make it a `Qt::PreciseTimer` with a 1 ms interval so it ticks whenever the loop runs and a millisecond has passed, without keeping a core busy. `ScanRoot()` and the `QLabel` include then have no use here.

Beyond timing, the JSON gains a few fields. `fill_seconds` is the span from `FillStart` to the end. A resident-memory sample is taken after the surface loop, because hidden tabs lay out their maps only when first shown, so the pipeline figure understates the settled memory. The per-entry byte figures go through a small `PerEntry` helper now that there are three of them. The map's cell type is now `TFlatMapItem` instead of `TTreemapItem`, so the cell-click code has to follow that rename.

For the build itself I call `BuildScanResults` directly on a fresh copy of the synthetic tree, apparent size first. Its report callback gives the per-step times: a status with `Maximum` 0 whose text ends in "..." announces a step, and progress reports are ignored. I then take the tree back with `TakeTreeBack` from results nobody else holds and rebuild in `TSizeCount::DiskUsage`, timing only that as `recount_ms`, as a switch of the count would. This needs the in-memory tree, so it runs only when `--path` is not given. With a disk path, `build_steps_ms` stays empty and `recount_ms` is 0. Each step's figure is written into a fixed 120-byte buffer with `snprintf`, which relies on the step texts staying short.

A few edge cases. "Ready" counts as failure only before the start text, so a normal finish that later returns to "Ready" is not mistaken for one. The end only counts once the start has been seen. The fill figure, though, assumes the "Populating Largest Files UI..." text actually appears, and its exact wording should be checked against the window's texts. The rescans and empty-folder scans later in the bench run after these connections are made. Since the start and end are recorded only once, later status texts change nothing.

To test, I run the bench on a synthetic tree and check that it prints one JSON line with no failure. `fill_seconds` should be positive and no larger than `pipeline_seconds`. `build_steps_ms` should list the announced steps and `recount_ms` should be non-zero. `rss_after_surfaces_mb` should be at least roughly the post-pipeline figure. With `--path` the bench should still finish, with an empty step map.